The application starts with a bare, empty placeholder window of fixed size. It has no menus and no list commands. The program should open into a real main window that carries the File, Tools, Window and Help menus and loads its settings. That window should start maximized, so users can actually work with lists.

Right now main builds the messenger and ProgramState, then calls initSettings with the running program's folder and the current time. After that it shows a plain QMainWindow titled "Stelvane" and resized to 1024 by 720. All of the real behaviour lives elsewhere: menus, MDI children, enabling list commands. The placeholder has none of it. I'll move startup into a StelvaneMain window class. Its constructor takes the state, the ProgramFolder and the messenger, and a separate load() step does the settings work. Keeping load() apart from construction means tests can build the window in a temporary folder with a recording messenger, swap out hooks like showSetup, and only then load. That would not work if settings loaded eagerly in the constructor.

Settings initialisation should probably move inside load(), since main will no longer call initSettings. I need to confirm that load() still uses the current time. The DialogMessenger gets the window as its parent so any dialogs it raises are owned by the window. The header include changes to StelvaneMain.h, and I need to check it pulls in ProgramState. Tests should pin down the following:
- every menu action's caption and shortcut;
- the "Stelvane" title;
- list-dependent commands such as Print, Export and the current-list imports stay disabled after load() until a list is open.